Importing a CSV or JSON run uses more memory than it should: the whole binary run file is assembled in a string before anything is written to disk. Large imports should write the run file straight to the output, keep memory within a documented bound of the input's size, and produce exactly the same bytes as before.

Today RunFileBytes runs the plugin's WriteTas into an ostringstream and moves its contents into a string. It then copies carTail and ballTail over the usual block tails, at carBlock + EnabledOffset and at carBlock + StartingStateBytes + EnabledOffset. Import hands that string to WriteText. So the finished file sits in memory next to the TextRun it came from. I will add WriteRun, which writes to the stream, seeks back to patch both tails, and then seeks to the end again. The offsets are taken from the tellp position at the start, so a stream that already holds bytes still works. The price is that the stream must be seekable, and the header says so. I am not asking WriteTas to take the tails, because that is the plugin's writer. RunFileBytes stays and now calls WriteRun, so other callers keep their bytes. Import switches to WriteFileAtomically with a callback that calls WriteRun.

Teleport frames grow by push_back, and regrowth can need half as much again. Reserving count_elements up front avoids that. The header's memory note then changes to under ten times the input plus a few megabytes. The worst cases are the JSON index at 4 bytes per structural character and 8 bytes per teleport frame written in 2 characters. A test should check that WriteRun into a stream with a prefix and RunFileBytes give identical bytes, including with empty tails.